The GL surface tests have grown some noise that makes them harder to read. A small check that a base interop texture reports a texture its subclass forgot to delete sits in its own test, with its own log capture, even though it belongs with the interop surface lifecycle test. The keyed mutex test asserts a trivial starting state, and it closes two interop devices with two separate expectations. Some comments are awkwardly placed. The coverage should stay the same, with fewer and tighter tests that read as one story per behaviour.

Right now `ATextureTheSubclassForgotIsReported` is a standalone test, compiled only under NDEBUG because debug builds abort instead. It defines a `Forgetful` subclass of `Ogl::InteropTexture` that generates a texture and never deletes it. It opens its own `LogCapture`, drops an intrusive pointer to a `Forgetful` on the GL thread, expects the GLOG_ERROR "The texture must be deleted in descendant class", and then deletes the leaked texture itself. It exercises the same deleter path that `InteropSurfaceLocksOncePerUseAndBindsDrawsAndDeletesOnTheGL` already covers, so keeping it apart mostly duplicates setup.

I'm moving the body into the lifecycle test, behind the same NDEBUG guard, and reusing that test's existing `log`. Ordering matters. The lifecycle test asserts `Errors(log) == 0` right after it counts `InteropTextureDeleter` tasks. The forgetful case deliberately logs an error, so it has to come after that assertion, or it would break the zero-error check. I'll put it just before the null-context part. That part probably only checks the thrown `std::invalid_argument` and not the log, but I still need to confirm nothing later counts errors from `log`. The guard comment will say both things: what the block checks and why debug builds skip it. Doing it this way keeps one log capture and keeps the "what happens on delete" story in one place. A separate test would need its own fixture setup.

In `KeyedMutexGoesOnlyToTheKeyReleasedWithAndMisuseSetsErrors` there is an early expectation that the emulated keyed mutex starts unacquired with key 0. That mostly restates the emulation's default. The acquire and release steps after it probably already show the state that matters, since a GL acquire on key 0 only succeeds if the mutex is free at that key. I'll drop it. Before I do, I should check that the first acquire in the test really depends on that state, so the coverage isn't lost.

At the end of that test the two `wglDXCloseDeviceNV` calls, one for `wgl` and one for `otherWgl`, each have their own expectation. I'll join them with `&&` into one expectation. One edge case comes from short-circuiting. If closing `wgl` fails, `otherWgl` is never closed. The failure still shows up, because the expectation fails. The "close twice" check on `wgl` that follows still expects ERROR_INVALID_HANDLE, and that holds on the success path. On the failure path the test is already red, so leaving `otherWgl` open there is acceptable.

The `Sharing` enum comment moves from a trailing remark to a full sentence above the enum. It still says that Direct3D 12 sharing comes along with 11's. The enumerators don't change. In the DX tests in another file, the named `std::thread` objects that are joined right away become temporaries joined inline. This is the same tidy-up, with no change in behaviour: each thread still runs and is joined before the code after it.

What the tests must still pin down: in release builds, a subclass that forgets its texture produces the exact error text. The interop surface lifecycle still logs no errors before that deliberate one. Both interop devices close successfully, and a second close of `wgl` fails with ERROR_INVALID_HANDLE. Because the forgetful block now runs inside a larger test, I'll make sure it still deletes the leaked texture on the GL thread, so nothing leaks into later tests.